The PostgreSQL and SQLite backend headers publish static counter classes (live objects, open connections, outstanding rows, accessors, misuses, round trips or arena growths) that exist only so tests can check release discipline. These test hooks should no longer be part of the library's public surface. Tests should still be able to check that nothing is left held.

Today the PostgreSQL header declares a class KezDcDbPostgres, exported with KEZDCQR_API, whose static methods return fields of PgCountersOf(): live objects, outstanding rows, live accessors, open connections, misuses and round trips. SQLite has a matching KezDcDbSqlite class reading Counters(). The data sources carry PgLiveObject or SqliteLiveObject members to feed those counts. These classes exist only for tests, but they sit in the library's headers and, on the PostgreSQL side, in its exported ABI. The test fixtures are moving to kez::test::AccessFaults in tests/support. That layer wraps the access layer, and the fixtures read LiveObjects, OpenConnections, OutstandingRows, LiveAccessors and Misuses from it, so the backend no longer needs to count these itself.

Round trips and arena growths are things only the backend knows, so I keep them as plain functions in kez::detail. For PostgreSQL that is PostgresRoundTrips(), with a comment that it is for tests. Once the class goes, the KezExport.h include has no use and goes with it. The remaining users still need a look: the fixtures already switch to AccessFaults, and I need to grep for any other caller of the old static methods. Tests should pin down that the wrapped fixtures still report 0/0/0/0 held after teardown, that the misuse deltas still hold, and that round-trip counts still reflect FETCH batching.